The engine writes the settings, the U1..U4 user banks and the port choice only on shutdown, and each write replaces the whole file. A crash loses the session's changes, and when two plug-in instances run at once the one that closes last undoes the other's edits. Failures are silent too: a damaged or unwritable file, or a saved MIDI port that has gone, is never reported. "OFF-LINE" gives no reason. The edit buffer also keeps claiming a synth bank and program after a plug-in program replaces it. Changes should be saved as they happen, and the user told what went wrong.

Today the constructor loads settings, bank data and port names through free functions given the settings folder. The destructor calls saveSettings and saveBankData, which hand the whole current image to saveSettingsFile and saveBankDataFile under fileLock. Apart from what savePorts is called for elsewhere, nothing reaches disk until shutdown, and each write replaces the file. So the last instance to close decides the contents, and anything another instance changed meanwhile is lost. Read and write problems go nowhere the user can see.

I am moving the file work behind one EngineFileStore object owned by the state. It takes the folder and a callback for problems, and at start it removes stale temporary files. Its save calls are meant to write only what this instance changed and has not saved yet, so two instances can both save without undoing each other. saveBanks reports when it had to reload the user banks. In that case I post bankContentsChanged so the editor redraws. That merging belongs in the store, not here, and I still need to check that it really diffs against what it last wrote. The MIDI channel repair needs care for the same reason. When the saved channel is invalid I set it to "1" and save at once. Otherwise the repair would count later as this instance's own change and could overwrite a channel that another instance set.

Saving on change means the save calls move to where things change. setSetting now returns early for a bad index or an unchanged value and otherwise saves, except for editorWidth and editorHeight, which change on every step of a drag and wait for the next save. selectInputRow and selectOutputRow save the ports. bankContentsChanged saves the bank data. storeProgram's bank branch goes through synthBankChanged (bank) so that only a store into U1..U4 writes at once, as the header promises. I should check that this helper posts bankContentsChanged as before. The order stays file lock before settings lock.

For notices, the store meets problems while fileLock is held, so its callback only keeps the text (keepNotice, under its own noticeLock, with duplicates dropped). announceNotices posts noticePosted once the file lock is released, so no event is posted from inside a file operation, and noticeUnannounced is exchanged so each batch gets one event. postNotice does both for callers with no lock held. takeNotices hands the list out once, and the editor also drains it after every event flood in case the event itself was dropped. openSavedPorts names a saved input or output that is absent, skipping "NONE" and names shorter than minPortNameLength, and then takes the device layer's own notices, which is where the simulator's memory-file problems now surface.

getOfflineReason gives the status line its words. It checks the output first, then the input. For each it says "no MIDI … chosen" when the name is too short or "NONE", or "… not present" otherwise. With both open it says "no answer from the synth". synthLocationKnown is set in selectProgram and cleared in loadCurrentPluginProgram. Other places that replace the edit buffer, such as restoring a session, probably need to call forgetSynthLocation too, and that needs a look.

Tests should pin these down. Setting an unchanged value writes nothing, and the editor size alone is not written. Two states on one folder that change different settings or banks both keep their changes. A saved port that is absent yields one notice with its name, and the same text twice yields one. getOfflineReason gives the expected wording for each port case. hasSynthLocation is false after loadCurrentPluginProgram and true after selectProgram.